When the profile settings path names a FIFO, reading or writing a setting can block forever waiting for a writer. It should read as the defaults and refuse the write right away, leaving the FIFO in place. This matters because a stuck open freezes the whole program.

Today `readAll` treats any path that exists as a file it can open. For a FIFO, `QFile::open` for reading blocks until some other process opens it for writing, so `ProfileFile::read` never returns. `write` calls `readAll` first, so it hangs the same way. I'll check `QFileInfo(path).isFile()` before opening and return nothing when the path is not a regular file. The read then falls back to the default, and the write refuses because it never replaces content it could not see. I'm also moving the write onto the shared checked file writer in place of a bare `QSaveFile`, so profile writes fail the same way other outputs do.

The test belongs in the existing failed-write case. It needs a child process with an alarm, so a regression kills the child instead of hanging the suite. It should pin down that the read gives "dflt", the write is refused, and the FIFO is still not a regular file afterwards.